When the spool is full, a converted document is kept in memory instead. Later passes ignore that copy: the set is converted again and "spool is full" is reported again on every pass. The kept copy should be delivered once the backend is back, and the full spool reported only once.

Today `handle` reuses earlier work only through the spool. If both `spool` and `backend` are set, it asks `spool->Get(key)` and delivers that copy. Otherwise it falls through to converting the set again. A document that `spoolPut` could not write goes into `unspooled`, but `handle` never looks there. So while delivery is paused, every pass converts the set again and calls `spoolPut` again, which reports the full spool again. I will make `handle` check `unspooled` after the spool and deliver that copy when a backend exists. I am not converting it again because the held bytes are what the first pass produced, and reusing them is the purpose. I copy the bytes into a local string before calling `deliverDoc`, because delivery probably releases the held entry, and a reference into the map would then dangle.

`spoolPut` also needs two changes. When a put succeeds, it calls `release(key)`, so the disk copy, which outlasts memory, takes over and no stale entry stays in memory. When a put fails and the key is already held in memory, it returns without repeating the "spool is full" message. Without a backend, as in the held-for-sign-in case, conversion still runs on each pass as before, and only the message is deduplicated. The tests need an 8-byte spool. One test should check that paused passes give unchanged outputs and exactly one "spool is full" message, and that after resuming, the held digest reaches the backend and the entry is gone. A second test should check that a set held for sign-in reports the full spool once and stays in `unspooled`.